Result codes from the notification's wait calls can be ignored silently today. A caller that drops the outcome of WaitForResult never learns that it timed out or failed. Ignoring such a result should draw a compiler warning. The handled and consumed setters should be documented as always succeeding, so callers know there is nothing to check there.

In XfNotification, WaitForResult and the private helpers WaitPumping and WaitSeconds return an XpResult. kXpErrTimeout is a real outcome there: the seconds mode ends with it once the limit passes. Nothing stops a caller from discarding it, so a timed-out wait reads like a success. I mark these three [[nodiscard]], in line with the same marking on the sync-object, progress and run-program calls. I leave SetHandled and SetConsumed unmarked because they always give kXpOk. Marking them would only force noise casts at every call site. A comment saying they always return kXpOk keeps that choice visible, the way Signal and SetSignaled are commented.

The risk is that existing callers throw the result away. Every call to WaitForResult, including the ones in tests, probably needs a look. Each should check the result, or discard it with (void) and a reason where ignoring it is intended. The tests should cover the timeout path with the test clock, so that kXpErrTimeout is actually checked and not just swallowed.